Each car parameter is currently written out in several places: the parameter record, the matching globals, and the field-by-field copy at start-up. The simulation state variables are likewise declared in one place, reset in another, and listed again in the test's state hash. Adding or renaming a parameter or state variable means editing every copy by hand, and missing one fails quietly: a field is not copied, a variable is not reset, or the hash ignores it. Each field and state variable should be listed once, with everything else following from that list, and the simulation's behaviour should stay exactly the same.

At the moment the car's parameters are declared as a run of globals (EngineA through EngineCurve, with GearReduction[9]) that mirror the members of struct car. load_preset copies each member from KVT by name, using a loop of nine for the gear table. The simulation state is a second set of globals, from x and y through FrontAxisWeight and RearAxisWeight. sim_start sets all of them to zero, calls load_preset, and then places the car at x = 512 and y = 384. The test helper state_hash keeps its own list: the thirteen floats from x to DrivingWheelTurning first, then Gear, KeyHeld and TractionSlip. Nothing links these lists, so any drift between them goes unnoticed.

The header is getting a CAR_FIELDS(F, A) X-macro that lists each scalar field with its type, in record order, and the gear table through A(type, name, count). I will expand it here twice: once to define the globals, and once inside a new load_car(const car *) to copy them. That keeps the copy in the same order the header promises. load_preset then becomes a call to load_car(&KVT). Taking a pointer, rather than keeping KVT written into the copy, means another car record can probably be loaded the same way. An array macro is needed because GearReduction cannot be assigned with =. Its loop bound comes from the count in the list, so it can no longer disagree with the declaration.

For the state I want a SIM_STATE(X) list that passes type, name and start value. It gives both the definitions and the reset in sim_start. Putting the start value in the list removes the special case for x and y: their entries should probably carry 512 and 384, and the rest 0. I have to confirm that against the header entries. The reset now runs before load_preset, not after it, but load_preset only writes car parameters, so the order makes no difference. I could have kept a separate, hand-written reset of x and y, but that would bring back exactly the kind of second list I am trying to get rid of.

The test hash should come from the same place. I plan to use a SIM_STATE_TRACED subset, because the current hash covers only sixteen of the state variables and leaves out the axis forces, weights and revs. It mixes every value through std::bit_cast<uint32_t>. That gives the same bits as before for floats and for the int cast, as long as every traced type is 32 bits wide. The list order still needs a look. The old hash put all the floats before the three ints. If the traced order interleaves them, any stored expected hash values change even though the simulation does not, and those expectations would need updating or the order kept.

A test should check that after sim_start every car global equals its KVT member bit for bit, including all nine GearReduction entries. It should also check that x and y start at 512 and 384, that every other state variable starts at zero, and that the state hash over a fixed run matches the values recorded before this refactor.